The wire writer for fixed-width integers is slower than it needs to be. Every scalar of every encoded value passes through it, and it appends one byte at a time. Encoding should get cheaper, and the little-endian byte layout on the wire must stay exactly as it is.

Today write_u32 loops over shifts 0, 8, 16 and 24 and calls push_back for each byte. write_u64 calls write_u32 twice, so one 64-bit number costs eight separate appends, and each one checks capacity and may grow the buffer. The reader side is being made inline for the same hot-path reason, so the writer should get the same treatment. I'll build the bytes in a small local array, least significant first, and append them with a single insert at out.end(). Reserving up front would not remove the per-byte checks, and a memcpy of the value would depend on the host's byte order. Building the bytes from shifts keeps the output independent of endianness.

The order must stay exactly as it is: byte i holds value >> (8*i). That matches the reader's little-endian assembly. A test should round-trip boundary values through write_u32/read_u32 and write_u64/read_u64, such as 0, the max, and a value with every byte distinct. It should also check the exact bytes produced, including that an append to a non-empty buffer does not touch the earlier contents.